Read-only waits, such as a listing, a load, a download, a connection attempt or a log-in check, should never trap the user. Escape, closing the window and a stop signal should each leave such a wait at once, and so should Cancel where the window has one. Escape should not close the window. Cutting a read short should not be reported as a failure. Each program should declare its read-only waits so that tests can cover every one of them against a peer that never answers, and a wait that is not declared should still be caught.

Right now only a window's close interrupts its waits, through interruptedCloses. A later wait on that window ends at once, and the guard checks only for a wait with no bound and no live Cancel. Escape on a window that is merely loading does nothing, so a read against a silent peer holds the user until its bound runs out. I want one shared description type in plat::ui, next to ProgramState, so every program can list its read-only waits. For each wait the list records an id, a README name, the window's object name, the peer step the wait hangs at, whether Escape can reach it, and whether it has a Cancel button. The waits matrix can then be generated from these lists, so adding a wait to a list adds it to the tests.

The Escape flag has to be false in two cases. One is a load that runs before its window is shown. The other is a background wait whose window keeps its commands live, because those keys belong to the commands. Waits that nobody lists are still caught by WaitGuard: a read with no change under way has to be interruptible, have a live Cancel, or finish within a short bound, or else it is reported.

Tests should cover several points. Escape cuts a read short and leaves the window up. Further waits stay cut until the last guard ends. No change can leave meanwhile, and interruption boxes are suppressed. Once a change has left, Escape is ignored.